Exports and command-line renders can only produce 24-bit BMP files. Users want PNG output, which is far more widely usable. When the output name ends in .png, in any letter case, a PNG with exactly the same pixels should be written. Every other name stays BMP.

Today ExportJob::Body renders the bitmap row by row. Unless it is stopped, it then always calls WriteBmp on params_.outputPath and resets the bitmap. If the result is ok it marks the file as written. The export thread never chooses a format. Elsewhere a PNG writer, WritePng, is being added next to the BMP one and returns the same WriteResult. ExportParams gains a format field that defaults to Bmp. So in the job I only pick the writer from params_.format. The result handling, the bitmap reset and the stop behaviour stay as they are.

I choose a field set by the caller rather than inspecting the path inside the job. That keeps the choice frozen with the other params before the thread starts, and lets a GUI decide by some other means. The CLI sets it from IsPngName. A test should check that .png and .PNG decode to the BMP's pixels, and that out.png.bmp stays byte-identical BMP.